Meshing a sphere face fails when its trimming loop starts with an edge that runs along the seam before turning off it. One example is a quarter band whose first edge climbs the seam and then continues east along a latitude. The loop's starting point can be placed on the wrong side of the seam, so the loop jumps across the parameter domain and the face produces no mesh at all. Such loops should mesh correctly wherever the first edge starts. The result should have the right area at both fine and coarse tolerances, like the band loops that already start on the seam.

Today `loopStart` picks a loop's first UV point by projecting the middle of the first real trim with no hint, since a point inside an edge is rarely on a seam. It then walks back toward the trim's start in 8 steps. Each step calls `NextValueOfUV` with the previous result as the hint, and the function returns the last UV. The assumption is that the hint keeps every step on the side the middle chose.

That assumption breaks when the trim runs along the seam for part of its length. The comment I am writing makes the cause explicit: on a seam the library returns either side no matter what hint it is given. The walk's final steps, near the start, all lie on the seam. Whichever side the last projection happens to land on becomes the loop's start. If that is the far side, the first trim crosses the whole domain in u, the loop no longer closes sensibly, and no face is built. Only the middle, which lies off the seam, reliably says which side the face is on.

I don't want to fiddle with hints or step counts, because the library ignores hints on the seam. Instead I'll keep the whole walk as a `UvPolyline` that starts at the projected middle. I'll pass it to the face domain's `settle`, which already exists for making polylines consistent across periods. Then I return `walk.back()`. Because the first point is the off-seam middle, settling should carry its side along the seam to the start. The start then comes from where the trim leaves the seam, not from the last step. I still need to check what `settle` does with its second argument before I pass `nullptr`. I also need to confirm it anchors on the first point rather than the last.

Edge cases include a trim whose middle itself lies on the seam. That case stays as unprotected as before. The other is a reversed trim, where `a` and `b` are swapped before the walk. Settling runs after the swap, so it should work in either direction. The existing band tests that start up or down the seam must keep passing.

The tests need more than meridians in the xz plane. I'll generalise the single rational quadratic span builder into an `arc` helper that takes a placement function. `meridianArc` gains a longitude parameter that defaults to 0, so existing callers are unchanged. A new `latitudeArc` builds circles of latitude. The helper iterates over `std::array`, so the test file needs `<array>`.

The new test, `LoopStartingAlongTheSeamBeforeLeavingIt`, builds a quarter band between latitudes -0.6 and 0.5, longitudes 0 to 90 degrees, on a sphere of radius 2. Its first edge is a single curve: the meridian up the seam, then the northern latitude eastward. I join the two by appending the latitude's points after its first, with knots {0, 0, 1, 1, 3, 3}. Giving the latitude the longer span puts the curve's parameter middle on the latitude, off the seam, which is exactly the case to pin down. The other two edges close the loop back along the 90-degree meridian and the southern latitude. I check the mesh area against π/2·r²·(sin north − sin south) within 1%, at tolerances 0.005 and 0.02. This catches the missing face regardless of which side the library happens to pick.